Removing a route list that a route pattern still names as its destination should be refused. The refusal should use error code 4 and the message "The Device \"Taken\" cannot be removed because it is still the destination of Route Pattern \"9.@\"." (with the real names), and it should leave everything as it was. Otherwise patterns end up pointing at nothing. The refusal test for route lists should cover this case.

The refusal test for route lists already sets up a group "G1", a list "Taken" with one member, and a device "GW1". It checks each bad request against an expected operation, error code and message, and it checks that nothing changed. For removal it only covers a request without a name and the not-found case. Nothing covers a list that a route pattern still routes to. A route list is a kind of device, so the error text speaks of "The Device" and names the pattern. I still need to check whether the removeRouteList handler refuses this today. If it does not, I add a dependency check there, probably reusing whatever rule device removal already applies to pattern destinations, rather than writing a second check just for route lists.

For the test, I create the pattern "9.@" with its destination set to routeListName "Taken". I call addRoutePattern with the full set of child elements it expects, most of them empty. Then removing "Taken" must fail with code 4 and the exact message quoting both names. Because this entry sits in the same table, the existing "changes nothing" check also confirms the list survives the refusal. Setting up the pattern early in the test also shows that the other refusals on "Taken", such as the duplicate name, are unaffected by it.